Several test suites each repeat the same loop that gives XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR owner-only folders under the test's temporary directory. The setup should live in one shared place, so the suites stay consistent and a fix made once reaches every suite.

Right now initTestCase in the ground-truth test, and likewise in the end-to-end shutdown test, walks the three XDG variable names. For each one it makes a folder named after the variable inside m_dir, sets the permissions to owner read, write and execute, and points the variable at the folder with qputenv. A failed mkpath or setPermissions aborts through QVERIFY. The copies are identical, so a change to one, such as another variable or different permissions, can easily miss the others.

I am moving this into a helper, UsePrivateFolders, in a shared test header, PrivateFolders.h. It takes the temporary directory and returns whether every step worked, so each caller keeps a single QVERIFY. That way the failure still stops initTestCase before AppPaths::CreateFolderPath and LoadSettings run against the real user folders. A bool return suits a plain function better than using QVERIFY inside it, because QVERIFY only returns from the function it sits in. The helper must set the variables before any path lookup, so the order in initTestCase stays as it is. Other suites that use the same loop probably need the same switch.